On Windows, when the process starts without a standard output, error or input stream, the CLI behaves as if nothing went wrong. Writes are silently dropped, and reads return empty input. It should report a missing stream as an error, the same way it does for a stream that was closed. Otherwise commands can appear to succeed when their output is lost or their input never arrived.

Today `write_standard` returns `std::nullopt` when `standard_handle` yields nullptr, and the comment calls that "no failure". `read_standard_input` and `read_standard_input_line` return an empty `std::string` in the same case. An empty string looks like an input that simply ended, so a caller can't tell "no stdin at all" from "stdin was empty". A dropped write is likewise invisible. On POSIX, a closed descriptor makes the write or read fail, and I want a missing Windows handle to take that same failing path. I'll return `os_error(ERROR_INVALID_HANDLE)` from all three places. That keeps the existing `OsError` reporting, so callers need no new branch. I considered keeping the silent behaviour for output only, but consistency with the closed-stream case matters more.

Callers that treated an empty read as fine will now see an error. I still need to check how the CLI reports a failed stdout write and whether anything depended on the old empty result. A test should start the program with a stream absent and expect a failure exit rather than success with empty output. The related test edits, such as switching to `shown_path` and skipping the mode check on Windows, belong to the wider Windows support effort.